MinimizeBFGS grabs its whole work block, about 8·n·n bytes for the inverse Hessian plus the vectors, and zero-fills it on every call before anything else happens. For large parameter counts that cost is paid in full even when no iteration runs, for example when the iteration limit is below 1. The n×n matrix should be allocated only when an iteration will actually run, and its pages should not be touched before use.

Results must stay the same to the last digit. An impossible size must still throw std::length_error before the function is ever evaluated.

Separately, the minimiser's option and result types should be usable without pulling in the minimiser declaration and its heavy includes.

Today the anonymous-namespace helper AllocateWork builds one std::vector<double> holding the n*n values of H followed by kNumVectors (eight) work vectors of n values. A std::vector value-initialises its elements, so every page of H is written with zeros at once, and this happens before the first evaluation. The size check guards n*n plus 8n against max_size and throws std::length_error. The header documents all of this: "about 8*n*n bytes" allocated per call, and both errors raised before the function is evaluated.

The problem is that H dominates and is paid for up front. If the iteration limit is below 1, MinimizeBFGS returns kIterationLimit without ever needing H, yet it has already zero-filled it. Even when H is used, writing zeros to pages the system would hand out zeroed anyway is wasted work.

I will split the block in two. AllocateVectors keeps the eight work vectors in a std::vector, never empty, so a pointer into it is not null even for n = 0. H becomes a TZeroedPages of n*n values, which takes zeros from the system and leaves them untouched until used.

The overflow check is factored into CheckInverseHessianSize. It now only needs size > limit / size, since the vectors are sized separately. I call it at the start, so std::length_error still comes before any evaluation. The actual allocation of H moves to after the first evaluation and happens only when an iteration will run.

That changes the contract for std::bad_alloc: a failed allocation can now occur after the function has been evaluated once. The header comment has to say exactly that. I thought about allocating H lazily inside the iteration loop, but keeping "nothing is allocated in the iteration loop" is worth more, so H is allocated once just before the loop. Because H starts as zeros and is then set to the identity, its contents at first use are the same as before, so no digit should change.

At the same time I will move BFGSUpdateTest, StopReason and TMinimizerOptions into their own header, MinimizerOptions.h. That lets code that only configures or inspects the minimiser avoid the minimiser declaration. MinimizeBFGS.h then includes only that header and TFunctObject.h. The <atomic>, <iostream>, kernels include and the TThreadTeam forward declaration presumably move along with the options struct, and that still needs checking.

PrintProgress leaves the anonymous namespace and gets its own source file, so it is probably declared in the new header. Any file that relied on MinimizeBFGS.h for iostream or those kernel types needs a look, and the build must list the new source file.

Tests should pin down four things:
- An n whose n*n overflows throws std::length_error with zero evaluations.
- An iteration limit of 0 returns kIterationLimit after a single evaluation.
- A small problem gives bit-identical values and iteration counts to before, with and without a thread team.
- The "Iteration k:  Error = ..." progress lines are unchanged.

n = 0 is worth covering too, with a zero-sized TZeroedPages and the gradient still requested.